The expression evaluator's result types do not match what SQL computes. An INTEGER column plus a small constant comes back as BIGINT. Integer division, CAST to smallint and unary minus are refused. length() comes back with the wrong width. The answers agree with the service only by luck, and many simple queries fall back to compute when they need not.

Arithmetic should keep the width of its operands. An integer constant should adopt the column's width unless it does not fit. An untyped NULL should take its partner's type. Integers should divide as doubles. SMALLINT and REAL casts should keep their types. Overflow should be left to compute rather than reported here.

Right now the evaluator hands operands straight to Arrow compute and accepts whatever type Arrow chooses. Every integer constant ends up as int64, so "n + 1", "n * 2 - 1", "n % 4", "coalesce(n, 0)" and the CASE that mixes n with 0 and -1 all come back int64 even though n is an INTEGER column. The tests pin that wrong width in place. Integer division is on the dialect-decline list, because its result depends on the dialect. For the same reason "n / 2" and "7 / 2" decline. length() is expected as int32, and an overflowing product is reported here as an error.

What I want is for the evaluator to compute in the type SQL would use. Arrow's own promotion works from the constant's Arrow type, not from the rule that a small integer constant adapts to its partner. So I plan to evaluate each child together with a note of whether it is a plain integer constant. Then I cast the operands to a single unified numeric type before calling compute, and leave them unchanged when they are not all numbers. I prefer this to special-casing each operator, because one rule then covers arithmetic, CASE branches and coalesce. It also lets "n + 3000000000" widen to int64, since that constant does not fit in 32 bits. A bare "-7 % 3" should then come out int32 as well, and "-n" can finally be evaluated and stay int32.

Division changes meaning on purpose. Integers divide as doubles, so "n / 2" gives float64 with 0.5, 1.5 and so on. That means it leaves the dialect-decline list. In its place I put other things that should still decline: "CAST(n AS date)" and "n % 1.5", the latter probably because a decimal constant in arithmetic is left to compute. The old "7.5 % 2" value case goes for the same reason. Narrower float and integer types should stay narrow, so "CAST(n AS real) / 2" should be float32 and "CAST(n AS smallint) * 2" should be int16. length() moves to int64.

Overflow I no longer want to raise from here. The service layer treats an overflowing integer sum as not handled, so compute reports it in its own words, and the "n * 9223372036854775807" failure case has to go. The cast-failure case also needs a new example. Since smallint is now a cast target, "CAST('99999' AS smallint)" failing to parse as int16 is the more useful one, and it replaces the 'abc' to int case.

The untyped-NULL cases need care. With the unifying step, "n + NULL" should be int32 and all null, which tests the rule better than "table_name || NULL" did. "coalesce(NULL, n, 0)" should likewise settle on int32. Decimal constants compared against BIGINT columns are another edge. They are only exact when the BIGINT values stay within 2^53, so that comparison check belongs next to the unification. The front end and the service-level SQL tests also have to change to match, for example "n / 4" now answering 0.5 and smallint casts now succeeding.

In the value tests I want to pin exact result types as well as values. The cases are: int32 for integer-column arithmetic with small constants, int64 once the constant exceeds 32 bits, float64 for integer division, int16 and float32 surviving their operations, int32 for unary minus and modulo, and int32 for NULL mixed with n. The failure list should keep divide by zero and the int16 parse error. The decline test should cover the new dialect-dependent forms.